Profiling a program is much slower than just running it, because the profiler steps the simulated machine one instruction at a time from the outside rather than letting the machine's own run loop go at full speed. I want profiling to run about as fast as a plain run while producing exactly the same numbers: interrupt entries and their cycles, idle cycles, calls, returns, taken conditional jumps and open frames. This matters because long profiling runs are common and the per-step overhead makes them painfully slow.

Right now `Recorder::step` does all the work. It asks the machine whether an interrupt is pending. If one is, it builds a frame from the cycle count before the step, calls `machine.step()`, and takes the stack pointer after the step. If not, it checks for idle mode, or else reads the PC, steps, and looks up the flow kind at that address to count conditional jumps taken, calls and so on. Every step goes through this one function, so the profile can only be collected by stepping, never by `run()`.

The machine now has a way for `run()` to report selected steps to a `StepObserver`. It reports interrupt entries, idle steps and instructions at code addresses marked with `markSteps`. A run record can also count taken conditional jumps per address inside the execute loop. So I split the recorder. The bookkeeping moves into `stepped(machine, StepSeen)`, which matches the observer callback, and the recorder probably needs to derive from `StepObserver` in its header. `step()` stays for callers that still single-step: it fills a `StepSeen` with the kind, the PC before, the source, the cycles before and the cycles the step took, then hands it to `stepped`. Both paths then share one body, which is easier to keep right than two copies. A new `marks()` marks every address whose flow is neither Plain nor CondJump. Conditional jumps are left out because the run record's taken counters already cover them, and calling back on every one would throw away the speedup. How the recorder folds those counters into its jump totals still needs a look when I wire it to `run()`.

The details have to match exactly. For interrupt entry, the frame's start cycle must be the count before the step, now `cyclesBefore`, and the stack pointer must be read after the step, as before. The `n == 0` early return stays. The counted-jump rule in execute treats a zero-offset jump as falling through. That agrees with the recorder's test of whether the new PC differs from `at + m_length[at]`. SJMP no longer goes through `jumpIf`, so it is never counted as a conditional jump. When `source` is negative, casting it to `uint8_t` gives a meaningless value, but it is only read for interrupt entries, so that is fine.

I also replace the local `SpAddress` constant and the `read(Space::Sfr, 0x81)` calls with the new `machine.sp()`. It reads the same register without going through the general read path. This matters more now that `returned` and the frame pushes run inside the hot loop.

A test should profile the same program twice, once by calling `Recorder::step` in a loop and once through `run()` with the recorder as observer and its marks set. It should then compare entries, entry cycles, idle cycles, calls, open frames and jump counts. It should include an interrupt that nests inside a call, a zero-offset conditional jump, and a program that resets SP, to check that `returned` still unwinds every frame.